The chart module keeps its own hook registry (chartHooks()), frmGraph2D has its own static slots, and SetSpeziesMaske lives in the chart request code. Test setups and window wiring have to know each separate place. I want chart hooks reachable through the application's single shared hook registry. The mask setting should be the engine's. The chart-request tests have to keep working against that.

Right now the chart request shows its window through chartHooks().zeigeDiagrammFenster and hands the tabs to chartHooks().punktTabsAnwenden. Both come from a static ChartHooks owned by the chart module. SetSpeziesMaske and its kMasken table sit in the same source file. The engine is moving the masks into engine/ModelMasks.h, and the chart hooks are moving under hooks().chartWindow in shell/Hooks.h. Once that happens, this test file no longer compiles. Its ladeFenster helper installs a load handler that calls SetSpeziesMaske, so it now needs the engine header. Every assignment to chartHooks() has to target hooks().chartWindow.showChartWindow and hooks().chartWindow.punktTabsAnwenden.

I am only renaming the slots and adding the engine header. The tests stay as they are. The mask-and-tabs test should still pin that the tabs follow the kind mask that the load handler sets. The test for a window that cannot be shown should still pin that, when showChartWindow returns false, the message is raised and punktTabsAnwenden is never called. The test sets that caption to "alt" beforehand and should check it stays untouched. Since the registry is now shared, the fixture's reset probably needs a look so hooks().chartWindow is cleared between tests.